Region creation does not reliably reject coordinates beyond what a window system can address. ExtCreateRegion's range check misbehaves when a coordinate is the most negative 32-bit value, and CreateRegionFromRects has no range check at all. As a result, later width, height or coordinate-sum arithmetic on a region can overflow an int. Both entry points should hold every rectangle to the same coordinate bound, so no region ever contains coordinates that cannot be worked with.

ExtCreateRegion checks each rectangle by taking the largest of std::abs over its four coordinates and comparing it with kMaxCoord (1 << 27). For a coordinate equal to INT32_MIN, std::abs has no representable result, so the check cannot be relied on for exactly the input it exists to stop. CreateRegionFromRects only drops empty or inverted rectangles. Anything the caller passes in reaches the region's Rects unchecked. The bound is meant to guarantee that within it every width, height and sum of two coordinates fits an int, and that guarantee only holds if every way of building a region enforces it.

I will put the check in one small helper that compares each coordinate directly against -kMaxCoord and kMaxCoord, with no negation. I will call it from both places and update the comment on kMaxCoord to state what the bound buys. ExtCreateRegion keeps refusing the whole region with 0 on a bad rectangle, as it does now. CreateRegionFromRects already drops degenerate rectangles quietly instead of failing, so I will treat out-of-bound ones the same way and skip them. Both ends of the range stay inclusive, so ±kMaxCoord remain valid. Tests should cover these cases. ExtCreateRegion should reject a rectangle with an INT32_MIN coordinate and one at kMaxCoord + 1, and accept ones reaching exactly -kMaxCoord and kMaxCoord. CreateRegionFromRects should leave an out-of-bound rectangle out of the region while keeping its in-bound neighbours.